The data check judges a large JPEG only by its ends: its segments up to the scan and its end marker. Damage inside the scan therefore passes it. A zeroed page, changed bytes or a cut-out stretch all go unnoticed. The data check should decode every JPEG the way the mail sending does, so that what it calls sound really decodes as a sound picture.

Today the data check asks PictureFileProblem with JpegWalk::ByEnds for its speed. For a JPEG over 256 KB it reads only the segments up to the scan and the file's tail. A cut shows there, but damage inside the scan does not. The other files make JpegWalk::Decoded the data check's verdict and drop ByEnds, which entropy-decodes every block while building only an eighth of the picture. The cost stays bounded, and scan damage is found whatever follows the end marker. Keeping ByEnds and adding a separate decode pass would read the file twice, so removing that mode is simpler.

This header of damaged-photo fixtures still describes its large JPEG as one "judged by the data check by its ends only", and says the scan-ending-early JPEG passes "its ends and its walk". Those words become false. I'll describe the large JPEG only as larger than the 256 KB piece the checks read at a time. The early-ending scan will be said to pass the walk alone. The fixtures themselves keep their bytes. The tests should pin down that the data check now names every one of these files as damaged.